Writing an environment tree as JSON text is slow on the hot paths: zones, agents and charges each build their fixed punctuation and keys through many small writer calls, one short append per brace, key and comma. The output must stay byte-for-byte the same, including the frozen-time rule and the order of members. Only the cost of producing the fixed, known parts of the text should drop.

Today JsonTextWriter offers begin_object, key, next_key, comma and the array brackets, and every caller stitches the fixed parts of its text together from them. For an agent that means separate appends for "{", the "name" key, the "priority" key, the "state" key, the state's plain string and the "visual_id" key. A zone does the same around its agents, charges, id, is_time_frozen and sub_environments. These pieces are all known at compile time, yet each is copied on its own. I add a layout member that takes only a char array, meant to be a string literal, by array reference. Because the length is known at the call site as Size - 1, the append can probably be inlined into a few moves instead of an out-of-line copy. I reject a general string_view overload because its length would be unknown where the call is compiled, and it would also invite non-literal or escapable text.

Callers then merge runs of fixed text. The enum values become switches over complete literals, so the state or polarity value travels together with the following "visual_id" key. The boolean is_time_frozen becomes two literals. The zone's brackets move into its layout strings, so write_array loses its brackets and becomes write_items. begin_array and end_array no longer have users and go away, though other callers still need checking. Literals must be ASCII that needs no escape. Tests should compare the new output byte for byte with the nlohmann to_json output for every state and polarity, for empty and non-empty agent and charge lists, and for frozen zones with and without inner zones.